Saving the prescene plans gets slow when there are many receivers. Every save scans all plans for receivers that no longer exist, and a device list asks for a save once per receiver, so listing devices costs more the more receivers there are. Most of these scans find nothing, because no device went away or changed its name in between. Saves should skip that work when no receiver can have gone since the last scan. Gone receivers must still be dropped reliably after a device is removed, purged or renamed.

Right now the registry changes names and removal state in several places and tells no one. SetNames takes a record out of the true-name and device-name indexes and puts it back under new names. SetAliasName does the same for the alias index. FlagRemoved sets m_bRemoved and calls ResetState, and PurgeOfflineDevices moves records into RetiredDevices and erases them from Devices. A consumer such as the prescene save cannot tell whether any of this happened, so it has to scan everything each time. I want a cheap "has anything been lost" signal. A callback from the registry into the prescene code would run under the registry mutex and tie the two modules together. A plain counter, s_u32LossStamp, does the job more simply. It rises only while the registry mutex is held and is read through a locked accessor. The prescene save then takes the device mutex before its own mutex, keeping one lock order.

The counter must rise exactly when a name could stop resolving, or start resolving to a removed record. A rename to the same name changes nothing. A rename from an empty name on a live record loses nothing either, because nothing answered to the empty name. A removed record taking on any new name does count, since a lookup by that name now finds a removed record. FlagRemoved should bump only on the first transition, so setting the flag again does not force a rescan. Every purge of a record bumps it. The early-return path in SetNames only assigns m_strTrueName without touching the indexes, and I leave it without a bump. I still need to check that no other path renames or drops records. The comparison is by equality, so wraparound would only hide a change if a multiple of 2^32 changes happened between two saves.

Tests should check the following. Setting the same names, or naming a live record from empty, leaves the stamp alone. A real rename, an alias change, a first FlagRemoved and a purge each raise it. A second FlagRemoved does not. Repeated saves with no such change skip the scan.